The account kill sweep test carries its own copy of the strace-trace reading, which the reader sweep duplicates a second time in a hand-written loop. It also has ten near-identical gtest cases that exist only so the test binary can start itself as a child under strace. Those cases are selected by a gtest filter and gated by an environment variable, and they show up as skipped tests in every normal run. The aim is one shared way to run a part of a test as its own traced program and to read its trace back, so the sweeps stay short and the test list stays clean.

Today this file has its own Stops function. It walks the trace line by line, counts each call name as strace's "when" does, records the begin and end marks and the calls between them, and tags each with a changes flag. The reader sweep repeats that walk inline to find the "commit\n" write. The children are AccountKillChild test cases that skip unless kChildEnv is set. RunChild starts them through RunTraced with that variable and a --gtest_filter argument. The other attack test file has the same pattern under its own environment name, so a shared helper in testkit is clearly wanted.

The shared side now gives ReadTrace, which returns a TracedRun with begin, end and stops. Each TracedStop keeps its call, nth and the full trace line. It also gives OpensForWrite, and a Child registry that the test entry point runs when argv is "--child NAME [ARG]", plus ChildArgs to build those arguments. I could keep the changes flag on the stop, but deciding which calls change files is this sweep's own policy. So I keep the kChanging set here in a Changes(Stop) predicate that looks at the call name and, for open and openat, at the stored line through testkit::OpensForWrite. KillPoints then splits on Changes(s) and not on a field. The local Stop struct becomes an alias for testkit::TracedStop, so Spread and the rest keep compiling unchanged.

The children become two static testkit::Child objects. kChangeChild is registered as "AccountKill" and takes the op name as its argument. It touches kBegin, runs FindOp(name).run(), touches kEnd, and returns 0 or 1. kWriterChild is "RenameUnderLocks". It cannot use ASSERT any more, since it no longer runs inside a test, so a failed MOLBFileLock returns 1 early, and a failed rename returns 1 after the unlock and the end mark. RunChild passes an empty environment and testkit::ChildArgs("AccountKill", op). The writer lambda in AccountKillReader passes ChildArgs("RenameUnderLocks"). kChildEnv goes away because nothing reads it.

In AccountKillReader, TracedStops already returns the stops between the marks, each with its line. So finding the commit is a scan for a write whose line holds "commit\n". The old loop assigned commit each time it met such a write, so it kept the last one. I keep that by scanning forward and overwriting. One thing to check is that the begin mark's line no longer gets into the stops. In the shared reader a line that matches begin becomes run.begin and is not pushed, which matches what the old local loops did. The counts still include the mark lines, because nth is incremented before the check, the same as the old code.

Edge cases: an empty arg in ChildArgs adds no third argument, and a child run with no argument gets "". An unknown child name makes the program exit with 2 and a message. RunTraced then reports 2, and the sweep's ASSERT_EQ(0, ...) catches it. The test main has to call testkit::RunChild first and exit with its result when it is not -1. That belongs elsewhere and still needs a look.

For testing, the existing assertions pin this down: more than 20 stops between the marks, a positive end.nth, the commit mark being found, and each child exiting 0 in its traced run without a kill. It is also worth a run listing tests to confirm that no AccountKillChild cases remain as skipped entries.